The studio shell cannot tell when the splash appears or hides, when its text changes, or when a new cycle starts. The only thing it hears about is a stuck watchdog. So the shell has to poll SplashCycle, or redraw at guessed times, to keep the splash on screen in step with its state. The splash should announce each of these changes on its own.

SplashCycle keeps several things as fields: whether the splash is up, its text, the current generation, the watchdog and the count of cycles in a row that ran out. Its only signal is stuck(). The shell draws three of these fields, visibility, text and cycle, and nothing tells it when they change. PanelState and PcLink are moving toward Qt signals for what views draw, so I am giving the splash one signal per drawn part: visibleChanged(bool), statusChanged() and generationChanged(int). statusChanged carries no argument because the shell can read the text field directly. I am keeping the fields readable and putting the rule in the class comment: the drawn parts change only through the methods, and each method emits when it changes something.

The methods that set these fields probably need to emit only when the value actually differs, the way PanelState::open does. A new cycle always gets a fresh generation, so that signal always fires. Tests should check that showing the splash twice emits visibleChanged only once, and that hiding it emits false. They should also check that a new cycle emits the new generation, and that stuck() still fires only for the current cycle while the splash is up. The shell's connections still need a look.